A pages file can hold visual property numbers far outside what the property dialogs allow. One example is a text height in the thousands, which produces enormous fonts. Reading such a file should reject any out-of-range number with a clear message. The dialogs and the reader should agree on one set of limits.

Today each dialog hard-codes its bounds. In this item dialog, Count, TextHeight and MinMaxTextHeight all go through MakeNumberEdit with a literal 1 and 99. The pages-file reader, meanwhile, parses integers with IntegerFromText and accepts any int32. Nothing ties the two together, so a hand-edited or damaged file can carry a text height far past 99. Because a text height is drawn at that many 1/500 of the canvas height, this turns into a font thousands of pixels tall.

I want each limit defined once as a named range next to the property records. The reader can then refuse a value outside it, naming the allowed span in the error, and every dialog uses the same constant. That means MakeNumberEdit probably needs to take the range directly. The item dialog also needs its own range for the instance count, separate from text height, even though both are 1 to 99 now, so they can diverge later. Tests should show that a text height of 100 or 0 is rejected on read and that 1 and 99 are accepted.